When the workbench is given a symbol file it cannot use, the reason is often vague. An ELF built for another CPU, or one cut off inside its header, is refused with "not an ELF file". That does not tell the user to rebuild for the 68000 or to fetch the file again. Refusals should say what is wrong: how many bytes a truncated header has against how many it needs, and which machine, word size and byte order a foreign ELF targets.

Plain address–name maps need firm rules too:
- A leading byte-order mark is accepted.
- A NUL byte, a sign, or a bare "0x" is refused, with the line number.
- Two names at the same address are both kept, not one silently dropped.

Today an ELF that is too short or not meant for the 68000 reaches libelf. When elf_memory or elf_kind rejects it, the only message is "not an ELF file". The table of names is a std::map keyed by address, so a second name at an address already taken replaces the first. The "ELF magic only" case pins that vague message, and I want to replace it.

My plan is to check the ELF identification and machine field myself before handing the bytes to libelf. The header size comes from the class byte: 52 bytes for 32-bit, the Elf64 size for 64-bit. If the bytes are shorter than that, I report "the ELF file is truncated: N bytes, its header alone takes" that size, 52 for a 32-bit file. Otherwise I read the machine number in the file's own byte order and name the mismatch, for example "an ELF file for x86-64 (64-bit, little-endian), not the 68000". Libelf would only give a generic failure, so reading these few fixed bytes directly is the way to get a useful message. The table becomes a vector of pairs in the order read, so names sharing an address all survive. In the map reader I strip a UTF-8 byte-order mark and make sure a NUL byte, a leading sign, or "0x" with no digits each fail on the right line.

For tests, the magic-only input now hits the truncation message at 4 bytes, and a 51-byte prefix of the demo ELF shows the boundary one byte short of 52. A hand-built 64-bit little-endian header with machine 62 pins the foreign-machine wording. Each new map rule gets its own case. The two-names case checks that "b" is still found at 0x10. I also mean to move file reading out of the symbol reader. So the demo test reads DEMO_ELF itself and passes the bytes to read, and other callers of the path-based loader still need a look.